Restoring an SMS backup falls short in two ways. When another program holds the phone's database, the restore fails without saying so; it should stop at the record that cannot be written and give the locked-database message every phone program uses. Also, the duplicate check that lets a second restore add nothing appears to compare only delivery times within a folder. The sample phone has several messages in the same second, so its backup probably does not come back whole. A full backup and restore should reproduce the phone and the same file.

Today `CMapiMessage::Save` returns a bool, so a caller only learns that the save failed, not why. To tell a lock violation from any other refusal, the restore path needs the store's HRESULT. Elsewhere the record reader will check for `STG_E_LOCKVIOLATION` and choose the locked-database text. So `Save` should return the HRESULT itself. In this test, the saved-sender case then asserts that `Save()` equals `S_OK` instead of asserting true. Any other caller that treats the result as a bool still needs a look, since S_OK, the success, is zero.

`CMapiFolder::IsDuplicateMessage` decides duplicates by delivery time within the folder alone. Its test pins down that an exact time match counts, that a one-second difference does not, that other folders are ignored, and that a zero FILETIME never matches. On the sample phone, messages share a second, so this rule would probably treat distinct messages as one and drop them on restore. I am retiring that folder-level check and its test rather than tightening it here. Whatever judges "already restored" has to look at more than the delivery time. The jobs test that expected a record repeated in one file to be restored once goes too, because two identical records no longer collapse on time alone.

The tests need to show four things. The sample phone with 240 messages survives backup, restore onto an empty store, and a second restore with the count still 240. A fresh backup gives byte-identical output. A held database transaction stops the restore at both a plain folder path and a subfolder path, reporting the lock and writing nothing.